Charts in the statistics window are drawn by Qt Charts. The schools' chart crowds its school names under vertical bars and puts teachers and hours on a single scale. Numbers are not written in the Romanian form. Charts should be readable on screen and match the saved pictures and PDF pages.

Today Container::chart builds a QChartView, turns on antialiasing and sets the tooltip. Separately, the chart code builds a QChart from ChartData through makeChart and an offscreen QChartView. The schools' chart is moving to horizontal bars, with a separate axis for teachers and for hours. It will also show only the largest schools plus a bar for the rest, and numbers will be grouped the Romanian way. Bending QChart to do all of that is awkward, so the chart code will lay out and paint charts itself. The on-screen control then has to use the same painter, so the window and the exported pages agree. I'll make the control a detail::ChartView from toolkit/chart_view.h and drop the QChartView include.

The setRenderHint call goes away here. The view probably sets antialiasing when it paints, and that still needs checking. The control still goes through make with Kind::Chart, and it keeps its tooltip. Other code that casts this control to QChartView, such as the code that fills or reads it, needs a look. Tests should confirm that a chart control is created and draws the data.